The box captions in the coloured boxes and the due-date badge texts are each fitted to their line by their own one-off helper. They should instead be placed and fitted by the room plan, like other blocks, so these texts stay on their line. Then the helper and the unused growing-frame code can go.

Today `textPåSinaRader` wraps a plain string into an `AttributedString` with the given attributes. It runs `påSinaRader` on it at the frame's width with zero height, then hands the result to `CachatObjekt` with the frame. Its only callers are the box captions in `konfigureraInnehållFörRuMedFärg` and the badge texts in `konfigureraInnehållFörCC`. Both can go through `rumsplan::Plan` instead. Each caption or badge line gets a room and a block with `påEnRad` attributes, and `placera()` collects the objects. The box value also moves into its own room there. That is better than keeping a parallel fitting path beside the plan.

For the badge, each room should reach down to the next text's y rather than a fixed 88 high. So I add a sentinel entry 16 below the last and loop to one before the end. `ramSomRymmer`, `växandeSträng` and `Växtval` look unused now; I should confirm no caller remains before dropping them and their header comment. The `tabelltext` doc also names `ramSomRymmer`, so that reference goes too. A test should pin down that a long caption or badge text shrinks on its line rather than wrapping, and that the badge rooms don't overlap.